Modules need to be able to ask the main form to save the journals. Right now the main form exposes no such control through its services. When it is asked, every connected module should be told to save its journal, and the daily journal file should be uploaded. That way no log lines are left stranded in the local file.

MainFormCore already hands its pieces to other code through CoreServices, built from `*this` for each interface it privately implements. Nothing in it offers program-level control. That means saving the journals, checking whether first activation is pending, toggling the update timer, showing status text, or closing for an update. I'm adding a ProgramControl interface that MainFormCore implements, and passing it as one more CoreServices argument. ShutdownModules becomes an override. SaveJournals broadcasts the save-journal hub command through m_router, then uploads the current daily file, but only when m_journal exists. TerminateForUpdate sets m_firstActivation to kUpdating before closing the window.

The test starts the core with SaveProtocolToMySQL=1 and registers a fake module in slot 3. It calls Services().program.SaveJournals() and checks two things. First, the module receives kSaveJournal. Second, the daily journal file is gone, which shows every line was uploaded into the database.